Building an axis's sort tree and its visible-position index does a lot of work up front that is often never used. Every build writes an identity permutation for each level, even when no value sort ever happens and children stay in axis order. The visible-position lookup table is also rebuilt eagerly, even when nothing asks for a position before the next clear. On large axes this costs time and memory on every rebuild. The wanted outcome: no per-level order is stored until a value sort needs one, the position table is built only when first looked up, and results stay the same.

Right now TtvxAxisSortTree::BuildSortTree resizes FStore and fills each level's vector with 0..n-1, one entry per node of that level. SortAxisNodes then permutes sibling ranges in place when sorting by value. ChildAt and Order always read FStore. So an unsorted axis pays for a full identity array on every level, every build. Likewise, TtvxVisibleAxisNodes::BuildVisibleIndex immediately fills FVisIndexes, FSlotBase, FSlotCount and FSlotT for every cell and variant, whether or not GetVisibleIndex is ever called before Clear.

For the sort tree I'll keep a per-level flag, FPermuted, cleared at build time. ChildAt returns APos when the flag is off, and Order returns nullptr in that case. I'm not using an empty FStore vector as the marker, because FStore is kept as spare storage across builds, so its size can't say whether a level is current. In SortAxisNodes, the not-by-value path becomes a simple reset of every flag. That is valid because sorting each parent's children by index gives back axis order. The by-value path fills the identity for a level on first touch, then sorts sibling ranges as before. FPermuted is sized to max(levels, FStore.size()) so spare deeper entries also read as identity.

Because Order can now return nullptr, every caller has to handle that. VisitLeaves in the axis container is one caller, and it falls back to the position itself. I still need to grep for other users of Order and of FStore-based assumptions.

For the visible index, BuildVisibleIndex now only marks it pending. The real work moves to a const WriteVisibleIndex that GetVisibleIndex calls on first lookup. That is why the index members become mutable. This relies on the axis cells staying put between the build and the next Clear, and Clear must reset the pending flag. LevelOf and any other reader of FVisIndexes or FVisCells also need a look, to check whether they also need to trigger the pending write.

Tests should check that ChildAt is identical before and after the change for both unsorted and value-sorted axes. They should also cover switching from a value sort back to an index sort, and that VisitLeaves gives the same leaf order in both directions. Finally, GetVisibleIndex should return the same positions when it is called lazily, including right after a Clear.